The document rules check measures the results of an option expression one at a time, comparing each against the definition's length limits. The file, though, holds all of an expression's results as one value, written one after another. Two half-addresses that together make a valid 6-byte MAC are reported as offences. Several strings that are each short enough pass, even though together they overflow the option. The check should measure the joined value as the reader of the file receives it, with each string counting its closing zero byte.

Today lengthsOutside walks the writers built for an expression's results. It takes valueLengths of each writer separately, tests each against lengthLimits of the definition, and joins their string forms for display. This is wrong in both directions. [\"01-02-03\", \"04-05-06\"] is flagged for a 6-byte address. [\"abcd\", \"a\"] for a 1-to-4-byte field passes, even though the file holds five bytes. The fix is to build what the file actually holds: write every writer's bytes one after another, then read them back into a fresh option of the defined type, the way an import would. I'll split the write loop out of valueOutput into writeValue so it works without an output context. A companion, written, sizes a buffer from the writers' length() values, writes into it, creates the option through the factory, and feeds it through valueInput. The check then measures that one option with lengthOutside. An option holding no value counts as zero bytes, and so offends whenever the lower limit is above zero, because it still writes an empty TLV.

The display stays as the results joined by ", ". The tests should pin down several cases. Two strings under a 16-byte string limit that includes the zero byte must be caught, while [\"ab\", \"cd\"] for a 1-to-4 field is allowed. Order must not matter: [\"a\",\"abcd\"] offends just as [\"abcd\",\"a\"] does. A 1-byte flag given two bytes, and a key given three one-byte results under a minimum of 4, must both be flagged. In the document cases the MAC halves, non-hex text and IP(...) without $ each become plain bytes and pass.